The main window owns its project directly, and every page edits that bare project through its own callback. There is no shared place where edits land, so the window cannot react when an edit, undo or redo changes rows or usage counts. The add-sub-item lists are also hard-wired in the form, for example the fixed phase list. The window should hold a document that owns the project and notifies listeners when it changes. Each page should fill and run its own item and sub-item commands.

Today TForm1 builds FProject as a TSemaphoreObject in its constructor, so a window has a project even when a start-up step fails. Each page gets a lambda that returns that object. The form also owns item logic that belongs to the pages. It fills popupPhases with twelve fixed "Ф" entries and connects them to N121Click. It wires popupCycles, popupDayPlans and popupWeekPlans to its own popup handlers. In ApplyImages it sets every phase entry's icon. I want a TProjectDocument to own the project. FDocument replaces FProject in the constructor, and it must still be created there so the window keeps a project when an earlier step fails.

Form code that still needs the raw model goes through a Project() accessor, which returns the document's editable project. Every former use of FProject must switch to it. popupPhases now starts empty and its page fills it as it opens, so the icon loop in ApplyImages has nothing to act on and goes. The pages take the document and their sub-item list. The form connects the document's changed signal to ScheduleItemUpdate, so commands refresh after undo and redo, not only after input. Tests should check that each sub-item list fills when it opens, and that the commands' state updates after an undo.